Text-to-number conversion is too loose and underspecified. Val should skip blanks, tabs and line feeds anywhere in the text, as the original language does ("1 2" gives 12), and raise Overflow for numbers beyond a Double. IsNumeric needs a clear rule for what counts as a number. Callers such as the value conversions need a single way to test text and get its number in one step, so that the same rules apply everywhere.

Today the header only says that Val returns the leading number of a text, or 0 when there is none. IsNumeric has no stated contract. The variant conversions (toDouble, toLong, toBool) need to know whether text is a number and what it is. Doing that with IsNumeric and then Val means parsing twice, and the two may disagree, because Val skips blanks inside the number while IsNumeric only allows them around it. So I'm adding ParseNumber, which answers both in one pass and leaves *out untouched on failure. IsNumeric keeps its own meaning and follows the same rule: the whole text must be an invariant-format number such as "-1.5e2", with blanks and tabs allowed around it and no thousands separators. Val keeps its own loose rule instead of being folded into ParseNumber.

Val must also throw rt::Error 6 on overflow rather than return infinity. The variant header comments need updating to match. Tests should cover: "12abc" gives 12, "1 2" gives 12, whitespace-padded numbers are accepted, "1,000" is rejected, out stays unchanged on failure, and huge exponents raise Error 6.